The About box can't be checked by an automated test. It is built and run modally in one step, so a test can't get at it without blocking. Its version text is also typed in by hand as "ver 2.01", so it falls behind whenever the program's version changes. We want the About dialog to be something a test can build and inspect without showing it. It should report the program's real version from a single place. Showing it from the menu should behave exactly as it does now.

Today showAbout builds a QDialog on the stack named "AboutForm", titled "About Ketrano Backup". The dialog holds an icon label, a bold enlarged label "AboutText" reading "Ketrano Backup ver 2.01", a detail line and an OK button box wired to accept. The function then calls exec and the dialog dies at the end of the scope. Nothing outside the function can reach the widget tree, and the only way to see it is the blocking exec. The hard-coded "2.01" is a second copy of the version that nobody keeps in step.

I'll split the work in two. A factory allocates the dialog on the heap with the given parent, builds the same children and layout, and returns it without showing it. showAbout calls the factory, runs exec, and deletes the dialog afterwards. Deleting a parented QDialog is fine, because Qt detaches it from its parent. I prefer an explicit delete over Qt::WA_DeleteOnClose here, so a test can hold the pointer after closing without it vanishing under it. The version label becomes "Ketrano Backup ver " joined to KETRANO_VERSION. That joining only compiles if the macro expands to a string literal. So the build probably needs to define it, and I still have to check where. The factory also has to be declared in the header next to showAbout.

A test should create the dialog with no parent and never exec it. It should check the object name, the window title, and that the "AboutText" label reads exactly "Ketrano Backup ver " followed by KETRANO_VERSION. It should also check that an OK button is present and accepts the dialog.